The pre-order payment screen and its test drivers still read and write the order being paid through the process-wide ORDER_REC_AMT record, and the card request is built from programOrder(). So the screen, its fake payment dialogs and the crash/kill harness all share one hidden global. Two order flows can step on each other's totals and cash counts, and a test cannot tell which order a pay-out belonged to. The screen should be handed the order it pays. Its dialogs should fill in and book that same order, with no shared global in between.

In the kill harness, ChildDialogs::payCash writes note counts (INPUT_10000 and so on) straight into ORDER_REC_AMT. payCard builds its MoneyGuard request from programOrder().record(). The screen itself is built with only its settings, TfmPREODER_Payment(s). All three meet only because they reach the same global. Once the screen owns a specific order, the dialogs have to write into the record of that order. Otherwise the cash counts and the card intent land on a record the screen never reads, and the intent is keyed to the wrong order.

I'll make an OrderInProgress in main, pass it to the screen's constructor, and give ChildDialogs a TORDER_REC_AMT pointer set to order.record(). A pointer, not a reference member, because the dialogs are created through make_shared before they are wired up, and the db and cashIn fields are set the same way. The order object has to be declared before the screen and the dialogs so that it outlives both. Forward the record itself to Request::forOrder, not a wrapper. The unit-test PayDialogs gets the same field, pointed at the fixture's rec. Assertions that used ORDER_REC_AMT.PAY_AMT or ORDNO now check rec, so they pin down that the screen writes the order it was handed. That covers selection filling the totals, a second selection replacing them, deletion keeping the totals, and the totals clearing after the change is paid.

Edge cases: a null order pointer would crash payCash or payCard. Every construction site has to set it before the screen can call a dialog. The kill harness exists to check what survives a crash, so the card intent must still begin before killPoint("card.request"). That ordering stays unchanged. I still need to check the other constructors of TfmPREODER_Payment and any caller that builds it with settings only.